Setting a display filter while the whole-file problem check is running makes the filter read the whole claim file a second time, on top of the check's own reading. On large files that doubles the I/O and delays the filtered tree. The filter should reuse the check's reading and read by itself only what the check had already passed.

As things stand, ClaimFilterJob picks the claims its filter matches, places them in the document's tree, and hands rows to the GUI thread in file order. It takes the claims' problems from the whole-file check, but it reads the file on its own. So while the check is going, the file gets read twice. My plan is to have the check's single reading feed the filter as well. The run then reads only the part the check had already gone past when the filter started. When no check is running, the run reads the file once and uses the tree to find where the claims are. I will extend the header comment to say this. I would rather join the stream the check already produces than add a separate cache, because the check is already doing the reading.

To make this observable, the Summary gets fedByCheck and bytesRead. Chunk consumers probably also need FilterChunk to build ClaimListRows directly, so I am adding a listRow helper there. A test should cover two cases: the filter set before the check has read anything, which should give nothing read again, and the filter set partway through the check, held at its 20th claim, which should read at most what the check had begun. In both cases the tree must match the expected result and fedByCheck must be true.